For a line in the open (microstrip, CPS, coupled microstrip), every mesh refinement halves the cells across the whole distant box. Most of those nodes sit where the field holds almost no energy, so they cost solve time without improving Z0 or eeff. I want the far field to stay coarse, with a caller able to push that distance out, while the answers stay put: the same number of mesh levels and Z0/eeff within a few parts per million of a mesh refined everywhere. A test should hold this in place.

Today the mesh refines uniformly, so an open line's box, which sits many structure sizes away, gets halved at each level just like the region around the strip. The header's new note on `solve` says that a mesh `far` left at 0 becomes thirty structure sizes for a line in the open, so beyond that distance the cells stop halving after the third mesh. Setting `far` to infinity gives back halving everywhere. That gives the test a clean reference without any special test-only code path: one call uses the default `MeshOptions`, and the other has `everywhere.far = std::numeric_limits<double>::infinity()`, which needs `<limits>` in the test file. I still need to check that the mesh code treats infinity as "never stop" and does not turn it into 0 or the default.

The test should cover the open shapes with different field spreads. A microstrip as wide as its substrate is thick on 10.2, a narrow-gap CPS on a thick board, and a coupled microstrip on 2.2 cover a single line, a balanced pair and a coupled pair. For each one I assert that both solves succeed and reach the same `levels`. If the coarse far field changed when convergence stops, the comparison would be unfair. I also assert that the coarse run has strictly fewer `nodes`, since that saving is the whole point. Then Z0 and eeff must agree as ratios within 1e-5, far tighter than `kTolerance`. For coupled lines I compare the odd mode as the main one and also the even Z0.

Closed structures such as stripline have no open far field, so I leave them out. Whether the "line in the open" check lives in `solve` or in the mesh builder needs a look, so that stripline keeps its current mesh.